The title label of the document window reads "Title (N Fragen)". For image-labelling and cloze-text topics it always shows "(0 Fragen)". That is because the program stores a question count of 0 in those files, even though their labels or gaps are what the pupil is quizzed on. A labelled 2-euro coin with ten labels should read "(10 Fragen)", and a cloze text with four gaps "(4 Fragen)". Single-question topics should keep showing their page count. The tests should cover both kinds so the label matches what a full quiz actually asks.

Right now showTitle builds the label from the optional leading blank, the title (or "(ohne Titel)"), and then AnzFrageNummern. For single-question topics that is the number of question pages, which is correct. For ImageLabelling and ClozeText documents the program writes 0 there, so the label says "(0 Fragen)" for a topic that has several labels or gaps to quiz. The field itself is not wrong for the file format. It just isn't the number the label should show for those kinds.

The count I want is the size of a complete quiz. I'll give the window a small helper, completeQuizSize. It returns AnzFrageNummern for SingleQuestions, and for every other kind it asks the quiz how many objects are eligible, through m_quiz.countEligible(false). I rely on the quiz's own count rather than walking the document objects and counting Label or ClozeGap entries in the window code. That way the title agrees with what a started quiz would actually ask, and whatever rules the quiz applies to eligibility stay in one place. I still need to check that m_quiz is set up for the document by the time showTitle runs after readDocument. If it isn't, the label would show a stale or zero count, and the new test rows should catch that.

I could instead fix AnzFrageNummern when the file is read, or write a real count when saving. I'd rather not. The stored field keeps its meaning of question pages, and other code probably depends on it staying 0 for these kinds. Changing the file format or the loader is a larger step than correcting what one label shows.

Edge cases: a labelling or cloze topic with no labels or gaps should show "(0 Fragen)", which the quiz count should give naturally. The "(ohne Titel)" fallback and the leading blank for a topic outside the listed folder (topicIndex of -1) don't change. Only the number does.

For the tests, the sampleTopic helper currently only builds a single-question document with one Answer object. I'll add a kind and an item count to it, defaulting to SingleQuestions and 1 so existing callers are unaffected. For the other kinds it writes AnzFrageNummern as 0, the way the program saves such files. Then it adds a FixedText heading plus the requested number of Label objects, or ClozeGap objects for ClozeText. The fixed text is there so the test shows that non-question objects aren't counted. titleLabel_data gets columns for the kind and the item count. Using DocType as a data column needs Q_DECLARE_METATYPE(DocType).

The existing three rows stay as they are and use the single-question kind. Two new rows pin down the fix: a labelling topic with ten labels expecting "Aufbau einer 2-Euro-Münze (10 Fragen)", and a cloze text with four gaps expecting "Geschichte des Euro (4 Fragen)". Both pass 0 as the stored question count, so the test can only pass if the label no longer reads AnzFrageNummern for those kinds.